The search end-to-end suite does not check the order in which serial ports are listed and probed. The port table is meant to be sorted by port name as text, so COM10 sits right after COM1 and before COM2, and the search is meant to probe entries from the last one down. With ten silent ports, I want a test that pins both rules and confirms a clean "no sensor found" ending. That way a regression in either ordering shows up at once.

Today the fake startup services only keep the most recent port in progressPort when BeginPort is called. That value is enough for checking the progress display, but it records nothing about the sequence of probes. So no test can say whether entries were tried from the end of the table toward the start. To capture the order, BeginPort also appends each port to a new beganPorts vector, and progressPort keeps working as it does now for the existing tests.

The test adds ten silent devices so that the tenth one gets the name COM10. It asserts that name first, because the rest of the test depends on it. Then it checks that the COM10 entry is exactly one past COM1 and comes before COM2. It also checks that every strName in m_aPortEntry is strictly smaller than the next one. Each port may be probed at both baud rates, so several BeginPort calls in a row can name the same entry. I fold those repeats into one before comparing the result with the descending index list. I compare only as many leading elements as the list of expected indices holds. That keeps the test from breaking if extra calls come later.

After a search that finds nothing, every entry should be PORT_STATE_NO_ANSWER and m_nSensorsFound should be zero. m_bFirstSearch should stay true so the startup dialog keeps its no-sensor text. The wait cursor should be cleared and no message boxes should appear.